Loop bodies today replay along a single fixed route: translated when the body has no declarations, otherwise by walking the records. Nobody can choose the route, so it is hard to compare them, benchmark them, or fall back to the plain walk when a translated run is suspect. I want the route chosen through the RILL_REPLAY environment variable, with the values "walk", "threaded" and "native". Unset or unknown values should pick the fastest route the build supports. Builds with native support should use it by default, and every route must give the same results.

Right now replay_loop_body does two things first: it returns early when the current block is skipped, and it returns early when the loop count is not positive. After that it calls compile_body on the start and end records. On success it calls run_compiled(count); otherwise it calls walk_records. The walk keeps its nesting in a file-local array named frames, sized by ENGINE_CAPACITY. Each entry is a LoopFrame holding the start record, the end record (found lazily through find_end), and the remaining pass count. Nothing else can see that array, and there is no way to steer which runner a body gets.

I need a threaded runner and, in native builds, a native one. Both run nested loops the same way the walk does, so they need frame storage too. Giving each runner its own array bounded by ENGINE_CAPACITY would be wasteful, since only one replay runs at a time. So I'm making the frames a single exported array, loop_frames, with LoopFrame declared in replay.h. The threaded runner needs one more field than the walk does. It seeds frame 0 with t.size - 1 in the third slot, which is probably a position in the translated ops. The walk has no use for that field, so it fills it with 0 and otherwise only renames its frame accesses. Its logic stays as it is.

The choice of runner goes into replay_path, which reads RILL_REPLAY once through a function-local static initialised by a lambda. That way the getenv and strcmp calls cost nothing on every loop. The cheaper alternative, checking a compile-time flag alone, would not let anyone flip routes on a built binary, and being able to do that is the whole point. Without RILL_NATIVE, "native" quietly maps to THREADED and the default is THREADED. With RILL_NATIVE, the default is TIERED, and "native" gives NATIVE. Any unrecognised value gets the fastest route rather than an error. I think that is kinder for a tuning knob, though it does mean a typo goes unnoticed.

The dispatch in replay_loop_body keeps the early returns. It walks the records when the path is WALK or when translate_body refuses the body, for instance because the body has declarations. Otherwise, in native builds on any path other than THREADED, it tries run_native, passing whether the path is tiered. If run_native returns false, it falls through to run_threaded. That gives native a safe decline and ensures a translatable body always runs somewhere. On the WALK path I skip translate_body entirely, so forcing the walk really does avoid the translator.

This touches other places too. fast_replay.h goes away in favour of translate.h, where compile_body becomes translate_body and run_compiled becomes run_threaded. The new threaded file includes replay.h to reach loop_frames. replay.h has to declare ReplayPath, replay_path, LoopFrame with its new field, and the extern array. native.h has to offer run_native, and it is included only under RILL_NATIVE. I should check that no other code still refers to the old header or names, and that the build defines RILL_NATIVE only where native.h and its implementation are compiled in.

Tests should run the same programs under RILL_REPLAY set to walk, threaded and native, and also with it unset. Output should be identical in every case, including nested loops, breaks out of inner loops, failed blocks inside bodies, zero and negative counts, and division by zero reached inside a replayed body. Bodies with declarations must give the same result whatever the setting. An unknown value should behave like the unset case. Because the variable is read once per process, each setting needs its own process run.